Two ORVEL_EXPECT_FATAL calls in the topography checks of the mesh tests run past the column limit that the formatter enforces elsewhere in the project. Wrap them so the tests match the style the tree is being reformatted to. Test behaviour and the expected messages must not change.

In the test for rejected bad topography, the fatal-error checks for a single topography point and for a steep profile each sit on one long line. The call to b.model.initialize plus the expected message text pushes both past the column limit. The same reformatting sweep is going through the other files: signatures such as read_dcr2d_model, assemble_triangles and lu_band_solve are being re-wrapped to fill a wider limit. So this is one consistent formatter pass, and these two calls are simply over the limit.

I break each call after the initialize argument and put the message string on a continuation line aligned under the first macro argument, as the formatter would do. The strings "at least two topography points" and "leaves the model grid" stay exactly as they are, because the macro matches on them. Nothing behavioural changes, so no new test is needed. The existing test should still pass unchanged.